Video played through the embedded mpv widget gets each frame handed to the renderer before that frame's display time, and the drawing then waits for it on the UI thread, tying up the UI and the replies to mpv. Frames should arrive at their own time so the UI can answer mpv, and the child, without delay.

MpvVideoMovie::Create builds an options list with only "vo" set — "libmpv" when there is a picture, "null" offscreen — then appends the caller's extra options and passes everything to MpvCore::Create. By default mpv hands a frame to the libmpv render path ahead of its display time, and the render call presumably waits inside the drawing until that time comes. Since the drawing runs on the UI thread, that thread is blocked for the wait and cannot answer mpv or the child process promptly.

The fix I want is to have mpv deliver frames at their time, so the drawing finds nothing to wait for. Setting "video-timing-offset" to "0" in the base options does that, and it is cheaper than moving rendering off the UI thread. I put it before the extras, so a caller can still override it; with "vo=null" it probably does nothing. A test should check that a playing movie's draws return without the per-frame wait and that the UI stays responsive to mpv during playback.